A level can build cleanly even when a graph's tag under "Tags" starts like a word its object's factory reads, such as "ScriptedDoor" or "2DZone". Moved into "ActorTags", that tag would be misread. The content build should warn the author on its own line, in the same form as an error, without failing the level.

Today the CompiledLevels step prints each line of a level's myErrors to std::cerr and then checks Succeeded(), which is true only when myErrors is empty. A warning has nowhere to go. Putting it in myErrors would fail a level that is actually fine, so the compiled level needs a second list, myNotes, that Succeeded() ignores. The compiler also needs a Note call that formats its line the way Fail does: the source place through JsonSourceError::Describe where a position is known, and the path plus object otherwise. The build step then only has to print the notes right after the errors, one per line. The header comment should say a note is such a line too.

Whether a level succeeds stays decided by its errors alone. The tests should pin down three things. "ScriptedDoor" and "2DZone" under "Tags" each give exactly one note at their place. "SkillOrb" gives none. Each of the three is refused once it is moved into "ActorTags".